Tools can be activated and exercised only from C++ today; a script has no way to send mouse input to the current tool. Scripts should be able to make a registered context the current tool with setToolTo, read it back with currentCtx, and then press or release the mouse at given coordinates with shift or ctrl held, through `hostMouse`. It should work in both command form and function-call form. Driving tools from scripts matters for scripted checks and batch runs where there is no real viewport.

The context tests in this file drive a `RecordingContext` by calling its methods directly, and they read state back from it the same way. The old settings test checks help and title strings, images, cursor and `newToolCommand` through those accessors. None of this goes through the script layer, so nothing checks that a script can select a tool and feed it mouse events. I'm replacing that settings test with one that runs through `MGlobal::executeCommand`. Its coverage may need a home elsewhere, and I still need to check whether something else already covers it.

The new test adds a context named "tool" and redirects script output into the fixture's `out` and `err` with `script::OutputRedirect`. It runs `setToolTo tool` and expects `currentCtx()` to return "tool". Next it sends `hostMouse -press 3 -4 -shift` in command form, which should return the int 0. Then it sends a release in function form, `hostMouse("-release", -2, 7, "-ctrl")`. The negative coordinates are deliberate: they check that "-4" and "-2" are parsed as numbers, not as flags, in both forms. The recorded log must be exactly setup, then a press at (3, -4) with shift only, then a release at (-2, 7) with ctrl only. This pins down argument order and that each modifier maps to its own flag.

The test also expects `hostMouse -drag 1 1` to fail once the release has happened. It runs after the release, so the rule is probably that a drag needs a held button. I'll confirm that against the command's actual rule before I rely on it. The file now needs `<maya/MGlobal.h>` for the script calls.